Undo and redo do not put the canvas pen back where it was. Its position, pen colour and brush colour carry over from one drawing command to the next. After an undo, the next drawing command starts from a pen state that belongs to a step the user already took back. The undo history needs to restore the pen together with the pixels.

The canvas keeps its pen position in pen_ and its colours in penColor_ and brushColor_. Today the only way to get at the colours is through setPenColor and setBrushColor one at a time. The position has no public way in or out at all. The undo history is being built on differences of pixels and on snapshots of the other state a step may change. It needs to capture all three values before and after a step, compare them to decide whether a step is empty, and set them back on undo.

I am bundling them into one small Pen value with pen() and setPen(), and giving it a defaulted operator==. That lets the history's Extras hold one Pen per image and keep its own defaulted equality. The alternative is separate getters for each field, which would spread the bookkeeping out and make it easy to forget one. A test should draw, move the pen and change a colour, undo, and check that pen() equals the earlier value. It should also check that a step which leaves the pen and the pixels unchanged counts as empty.